On Linux machines with no graphics device, every start pays for a software OpenGL renderer that the embedded browser never uses. That renderer costs about 110 ms and 57 MB, and the browser refuses WebGL there and composites in software anyway. Such machines should start without that cost. Programs launched from the application, such as the system browser or the updated program, should still see the environment unchanged.

Right now the program's entry disables the web engine's sandbox when running as root and sets AA_ShareOpenGLContexts, both before the QApplication is made. The shared-context attribute makes the window system create an OpenGL context when the application starts. Where Linux has no render node under /dev/dri, that context is a software renderer that nobody benefits from. I want to set QT_XCB_GL_INTEGRATION to none in that case, but only when the user has not already set it. I also have to unset it once the application object exists, so that child processes inherit the environment as it was. Because this is browser concern, I'll move all of it out of main into playback as a prepare/restore pair. The program window probe needs to call the same pair.

Once the shared context is missing or invalid, the browser module must switch Qt Quick to the Software graphics API, otherwise its views will fail. Non-Linux platforms keep today's behaviour. A test should pin down three things. The variable is set and then restored only when no render node exists. A preset value is left untouched. Views still render in software on such a machine.